The account-flow tests have grown to repeat what other suites already exercise. The sign-in test walks through the invitation message, the onboarding step and the device name. Device removal, the release-build service check and a live local-service row sit here as well, and sign-out failures are checked one assertion at a time. I want this suite cut back to what only it covers, with the remaining checks stated compactly. It should stay quick to read and run, and a change in one screen's wording should not break several suites at once.

Today signInWithTheSimulatedCode sets a padded address and requests a code by hand. It compares the exact invitation message, checks the challenge and the signing-in flag, and then signs in through the signIn helper with an empty separator. After that it checks the onboarding step, the challenge and the code, the profile email, the status and the secret store, and finally refreshes devices to compare the device name. Most of that is about the sign-in pages rather than the account flow. I believe the OnboardingScreen suite covers it by signing in through the pages, though I still need to confirm that it pins down the invitation message and the device naming before I drop them here.

What this test uniquely adds is two things: the code is typed with no separator, and the address arrives with white space and a trailing newline. I can keep both by handing the padded address straight to signIn with an empty code separator. Then I check, in one statement, that onboarding is on, the challenge is gone and the code field is empty, and I keep the email comparison, which proves the trimming. I also keep the status text and the single secret. A short comment will say why the test looks the way it does.

removingTheCurrentDeviceSignsOut and releaseBuildRefusesOtherServices go, along with their slot declarations. I am treating both as covered elsewhere. That is an inference I have to check across the project before relying on it, because otherwise the refusal text for a release build pointed at another service loses its only test. The release-build test is also the only user of QJsonArray here, through the request log's toArray, so the include goes with it. The "live" row of serviceOnThisComputer_data goes as well. The simulated row still starts the real dev service, and the failure row still checks the exit reason. The non-simulated start path needs a look to see whether another suite exercises it.

In signOutFailures the four QCOMPAREs against cleared become one comparison. I build a list from whether the account is gone, the secrets are empty, the transcript is empty and the answers are empty, and compare it with a list of four copies of cleared. The failure output then shows the index of the first flag that differs, which is arguably as easy to read as stopping at the first mismatch. In connectFailureRetriesWithoutVerifying, the two checks after the failed verify merge into one QVERIFY. I accept the small loss of knowing which half failed, because the retry that follows would make it obvious anyway.

The edge cases I care about survive. A 503-style failure must keep the account, the secret, the transcript and the answers, and a clearing status must drop all four. The retry after a connect failure must not call verify a second time. The requestsTo count on the verify path stays as it is.

After the change the suite should pin down these five things among others. Sign-in trims the address and accepts an unseparated code. A connect failure during verification leaves the challenge in place and retries without re-verifying. Sign-out failures either clear everything or nothing. Recovery signs other devices out. The local service either starts simulated or fails with its stderr reason. I will build the tests to confirm that nothing else still references the removed slots or the dropped include.